Find results currently decode every path component on its own, guessing whether each name is UTF-8 or code page 936, and the site key goes through that same name decoder. The outcome is garbled or inconsistent paths on servers whose names are in a known character set. Find hits in JSON, CSV export and the CLI listing should decode paths using the character set the site actually uses. Site keys should be shown as site-list text.

Today FindShownPath takes only the raw path. It calls DecodeName on each slash-separated component, and DecodeName guesses the encoding per component. WriteFindHit also runs the site key through DecodeName, as if it were a server file name. The site already knows its character set through NameCharsetInUse, and the guess disregards it. I want FindShownPath to take a NameCharset and pass it down to DecodeName for every component. I'll also let callers pick how invalid bytes are handled: the default stays replacement, and the CLI listing asks for escaping so stray bytes stay visible. The site key is site-list text, not a server name, so it goes through DecodeSiteText instead.

Every caller has to change with it. That means WriteFindHit, the CLI find command's listing and its name, path and site sort keys, the find bar's CSV export, and the scan code that folds site texts. An empty raw path has to keep producing "/". WriteFindHit emits rawPath only when the shown text differs from the raw one, and that stays as is. Tests should pin down a GBK site and a UTF-8 site holding the same bytes, each decoding by its own charset. They should also check invalid bytes under both the replace and the escape modes, and a non-ASCII site key.